DataSet currently has no way to attach record-level validation rules. Users want to declare constraints on a data set, such as conditions a record must satisfy, so that data sets which support checking can enforce them. Every data set should expose these constraints through a common accessor.

Right now DataSet carries per-instance settings such as FormatSettings, filter options and the filter-record event. There is nowhere to put record-level constraints, so each concrete data set would have to invent its own storage. I want a single CheckConstraints collection owned by the base class and constructed with `this` as its owner, the same way the other owned members live there. A non-const Constraints() accessor lets callers add or edit rules. Whether a subclass actually checks them is up to that subclass, so the comment says "checked by data sets that support them" rather than promising enforcement everywhere.

I still need to write the CheckConstraints header, including a constructor that takes the owning DataSet. Because the member is built from `this` during DataSet construction, that constructor should only store the pointer and not call virtuals on the half-built object. Format() has a const overload and Constraints() has none, so I need to decide whether read-only access needs one as well. A test should confirm that a freshly created data set has an empty constraint collection whose owner is that data set, and that changes made through Constraints() are kept.